The hostile-display test "a style sheet importing itself" does not test what its name says. Its generated sheet is larger than the 64 KB limit on a single style sheet, so the page probably rejects it on size before any import is followed. The test should build a sheet small enough to get past that limit, so that a sheet repeatedly importing itself is really exercised and the page still shows "After".

Today makeScratchFiles writes imports.css with 2,900 lines. Each line is an @import of scratch + "/imports.css?" plus a number, so the file points back at itself under a different query each time. Even before the scratch path is counted, each line is close to 30 bytes, so the file runs past 80 KB. That is above the 64 KB bound on one style sheet. The page most likely drops the whole sheet at that bound, and the row passes without ever following an import. It also says nothing about how many imports get followed, or whether they recurse.

I want the sheet to get past the size check and still hit the import logic hard. So I cut the count to 1,000 and shorten the name to i.css, which shortens every line. Keeping the file name short matters because the scratch path is repeated in every line. With those two changes the total stays well under 64 KB unless the scratch directory path is unusually long, and a comment next to the file should record that constraint. The row in windowAnswersWhateverItShows_data gets renamed to match and points its link at @SCRATCH@/i.css. It keeps its expected text, "After", and its other expected values. The test should confirm that the window still renders the body text while a sheet fans out into many self-imports.